The About page code in AboutPage::CreateControls wraps the licence and copyright label calls over two lines each, while the neighbouring labels sit on one line. This makes the file inconsistent with the project's formatting. These calls should be laid out the way the formatter would produce them, with no change in behaviour.

In CreateControls, the version line and the fault-report line are each one label call on a single line. The licence and copyright labels are split so that their units.Rect argument sits on a continuation line, yet each call fits within the line length the neighbouring lines already use. This is probably left over from hand editing. The other files being tidied in the same pass show the formatter joins short calls and breaks long ones, so I join each of the two calls onto one line. The texts, rectangles and order stay exactly as they are. The comment above them stays too.

This is layout only, and nothing else in the file has to move. There is no behaviour to test. The useful check is that the file comes out of the formatter unchanged afterwards, and that the About page builds and still shows the same labels in the same places.